The partitioned convolution in the render path spends most of its time in the spectral multiply-accumulate. Today the input and response spectra are stored as interleaved complex pairs. The inner loop reads real and imaginary parts at stride two, and the compiler does not turn it into efficient SIMD code. Long impulse responses with many partitions make this loop the bottleneck for the whole offline render. The convolution should run noticeably faster. Its numerical result must stay the same, because renders are compared against a reference, so any drift in output matters.

Each stage (`Estagio`) in `montarNucleo` keeps the response spectra `H[k][p]` and a circular line of input spectra `X[c][P]` as `fftwf_complex*` buffers. At render time, `ConvolverR` transforms the latest 2B input samples into `X[c][cabeca]`. For every path (`Caminho`) it zeroes `acum` and walks the P partitions. The inner bin loop reads `xs[2b]`, `xs[2b+1]`, `hs[2b]` and `hs[2b+1]`, then writes both halves of the accumulator. The real and imaginary parts are mixed in the same vector lanes, so the loop needs shuffles or falls back to scalar code. The pointers are plain `float*` obtained with `reinterpret_cast`, so the compiler also has to assume aliasing between the accumulator and the sources.

I want to store the spectra in split form: all real parts followed by all imaginary parts, in a single block of 2×bins floats. Then the complex multiply becomes two straight lines over contiguous arrays: `sr[b] += xr*hr - xi*hi` and `si[b] += xr*hi + xi*hr`. Marking the four source pointers and the two sums `__restrict` lets the compiler vectorize with no aliasing checks. The arithmetic per bin and the order of accumulation across p stay exactly as they are now, which keeps results close to the present ones. Bit-identical output is likely but not certain, since vectorization can change FMA contraction.

FFTW's split-array guru interface is one way to get there, but it complicates planning and the existing plans are r2c/c2r on `tempo` and `acum`. Instead I keep the plans as they are and use `acum` as scratch. After each forward transform, both when building H and when filling X, I copy `acum` into the split layout. For the inverse, I copy the sums in `soma` back into `acum` before `fftwf_execute_dft_c2r`. Each of those copies is O(bins). The MAC loop is O(P·bins) per path, so the copies are cheap next to it.

Several things change together. `H` and `X` become `vector<vector<float*>>`, allocated with `fftwf_alloc_real(2*bins)`, and the memset for the X line has to use `sizeof(float)*2*bins`. A new `soma` buffer of 2×bins floats is needed for the split accumulator, and `Nucleo`'s destructor must free it alongside `acum` and `tempo`. The existing frees of H and X entries still go through `fftwf_free`, which fits buffers from `fftwf_alloc_real`. When building H, the spectrum now lands in `acum` and is copied out. That reuse is fine, because `acum` is only scratch at that stage.

I need to check a few edge cases. The split offset is `bins`, which is B+1 and therefore odd. The imaginary half then starts at an unaligned address, which prevents aligned loads but does not break correctness. The circular index `(cabeca - p + P) % P` and the read from the history buffer are unchanged. The loop variable named `b` inside `montarNucleo` shadows the `BufferAudio& b` parameter within that small loop. That is harmless, since `b.canais` is read outside it, but it is worth keeping in mind.

For testing, I want to convolve a known impulse response with a known input, covering multiple stages and partitions, mono and stereo responses, and more than one path. The output should match the previous implementation within float tolerance, ideally exactly. A delta input should reproduce the scaled response. It would also help to measure the render time of a long response, to confirm the speedup is real.